The mixer measures how long the totalizers have been running by reading the wall clock. If the system time changes while a run is going (a manual correction, a time sync, a daylight-saving shift), the elapsed time since a totalizer reset can jump or go negative. Pulse decisions, record cadence and the minutes-since-reset in stored rows then go wrong. Elapsed-time measurements should be immune to changes of the system clock.

Today the totalizer timestamps (StartTime and Time on TotalizerA and TotalizerB) come from services_.clock.Now(). That happens in ResetRetrieveTotalizers, ReadTotalizers and PulseStep, and PulseStep also passes a fresh Now() into DecidePulse as the current time. Every later use of these fields is a subtraction from some other "now": the pulse logic, the store cadence in Timer1Timer, and the minutes-since-reset column in StoreData. A wall-clock jump flows straight into all of these. The fix is to stamp these fields with services_.monotonic.Elapsed(). The subtractions keep their meaning, and the clock can no longer step backwards under them.

I am not converting at each use site. I switch the source, and every time these fields are compared with has to come from the same monotonic source. That means Timer1Timer, StoreData's MinutesSinceReset, LastStoreTime and LastAutosaveTime. I am assuming Elapsed uses the same day-based unit that the TDateTime differences had, so OneMinute and StoreIntervalMinutes still work. Wall-clock time stays where a real date is meant: the Time cell of a row, autosave file names and StopDeadline. A monotonic zero isn't a useful "never stored" marker, so LastStoreTime and LastAutosaveTime probably need to become optional, with an infinite "since" when nothing has happened yet.

The tests then need clock.Elapsed() in place of Now() for these fields. The pulse test can no longer rewind the clock to the reset instant. It should pin down that ticks right after the reset, before any time has passed, send no pulse. Each hour after that should lengthen the pulse.